The results shell's list view is only a blank placeholder widget, and the map screen's clean-up panel is an empty widget too. The list view should show the real safe-cleanup list, and the map's clean-up panel should show the real cleanup panel. Then both views actually do something, and tests can tell that the real screens appear.

Today ResultsShell::makeContent returns a bare QWidget whenever the view is list, and MapScreen::makePanel returns a bare QWidget as well. I am swapping in SafeList for the list view and CleanupPanel for the map panel. Both are built from the model and the parent widget. The panel is created fresh each time, so closing it throws away whatever was chosen in it. Now that the panel is a real widget, its screen can delete it while the CastShadow that follows it is still alive. CastShadow holds a raw QWidget* panel_, so that pointer would dangle. I am changing it to a QPointer, guarding follow() and paintEvent() against a null panel, and hiding and deleteLater-ing the shadow when the panel is destroyed.

In the shell test I check two things. Clicking segment 2 still sets the model's view to list. It should also put a SafeList into content(), which a qobject_cast can pin down. The MapScreen test casts cleanupPanel() to CleanupPanel before it checks the geometry. A render test saves a capture with cleanup on, which exercises the panel and its shadow.